When the main frame starts hidden, for example a start kept in the tray, every notice raised for it waits until the window first shows. When it finally opens, all of them come up at once: plain toasts, queued toasts, and toasts from parts still being built. A window that stays hidden for a long time collects a pile of stale messages. When the window opens, only the latest notice meant for it should appear, and the earlier ones should be discarded quietly.

Today `PendingNotice` holds a notice for a context that has not been shown yet. It installs an event filter on the context and, once the show happens, waits one event-loop turn so the show reaches the whole window. Then it calls `m_raise` if the context is visible. Each instance acts on its own, so with N notices waiting on one hidden window, all N are raised on the first show. Nothing relates them to each other.

I want one pending notice per window. I'll keep a static list of waiting instances with a sequence number. When a new notice is constructed, it deletes the earlier ones whose context has the same `window()`. That keeps a long-hidden window from accumulating notices. The destructor takes an instance off the list, and I iterate over a copy because deleting modifies the list.

That check at construction is not enough. A part still being built is its own top-level window until it is reparented, so its notice doesn't match the frame's earlier ones when created. So at raise time, inside the deferred callback, I compare again. If a newer waiting notice has a visible context on the same window, this one stands down. Otherwise it marks older same-window waiters as dropped before raising, so that if their callbacks run later they do nothing. Comparing by sequence, not list order, keeps this independent of which show event or timer fires first.

A test should show the frame hidden and then raise three things: a plain toast, a queued toast on the current page, and a toast from an unparented part that is placed afterwards. It then shows the frame. Exactly one toast, the latest, should appear, and the queue for the frame should end with nothing waiting. I also need to check that the queued path really goes through this holder; if not, that one probably needs a look as well.